When a startup entry is removed, renamed or overwritten, there is no way to put it back exactly as it was. Undo can only recreate it from a command line. That loses the Linux autostart file's exact contents, a user file that switches off a machine entry, and on Windows the value type and StartupApproved state. A faithful per-platform undo is wanted.

The startup-state interface can rename entries and report missing programs. It gives no way to capture an entry's full state before a change. Anything that undoes a change can probably only rewrite the command. I want two pure virtuals: one takes an opaque byte snapshot of an entry, the other restores an entry from such a snapshot. The bytes are opaque because each platform's notion of "the entry" differs. On Linux it is the autostart file and its folder, plus, for a switched-off machine entry, the user's own file. On Windows it is the value type, the data and the StartupApproved flag. A shared struct would leak those details into callers.

Snapshot returns nothing when the entry is absent or unreadable. Restore replaces whatever holds the name now, and returns false without changing anything when it does not understand the bytes or cannot write them. Every implementer must now override both. The XDG one starts out declining in both directions. The registry-only test fake round-trips the value data through read and write. Tests should check that the fake restores a deleted entry, and that a failed restore leaves state untouched.